Converting a file currently runs three passes through two working files, and the batch front end is tied to the old silence trimmer. The batch should work without the trimmer, and a rejected file should still be reported in the log.

Right now BatchWindow inherits from TrimLog, declared in SilenceTrimmer.h. That is where it gets AddToLog: the header's comment mentions AddToLog, but only RepaintLog is declared here. The reworked conversion no longer creates a SilenceTrimmer or passes the window to one. It reports a rejection by calling window.AddToLog itself. Keeping the base class would make the front-end interface depend on a component the batch no longer uses. So I am dropping the include and the base class, and declaring AddToLog(const std::string&) as a pure virtual here, beside RepaintLog.

The signature should probably match TrimLog's, so the window and command-line implementations keep compiling. I still need to check their overrides, and any place that passes a BatchWindow where a TrimLog& is expected. Those callers have to change, or go away with the trimmer. A test with a fake window should record the AddToLog lines. It should then confirm that a rejected source logs its bare name in quotes, then the reason, then "(Error removing leading silence)".